Pairing by the QR address has three problems. The answer that sets the pairing cookie and sends the browser on to the page should always land on the server's own root page, whatever path the pairing address carries. Nothing taken from the request path may appear in that answer. A request carrying a second Host header naming another host should be refused with 421, like any other foreign Host. Stopping the server while tablets are connected should tell each page that the server is going away and should not hang. Afterwards, no devices should remain counted.

Today a request with the right key answers 303 See Other with a Location header and the Set-Cookie of the key. The test only ever asks for "/", so it never checks what happens when the pairing address has another path in front of the query. I need to look at how the Location is built. If any part of the request path reaches that answer, then a path such as "//attacker.example/" could send the browser to another host. A percent-encoded CR LF in the path could add a header line. The answer should not depend on the path at all.

I plan to answer the key with 200 OK, the cookie, and a fixed page of the server's own that carries a meta refresh to "/" and a plain link as a fallback. The browser then goes on by a page the server wrote word for word. I could keep the 303 and hard-code "Location: /" instead. But the pilot's browser probably reaches the address from a camera or QR app, which is a navigation from outside the site. A SameSite=Strict cookie set on a redirect in that chain may not be sent on the next request. A same-origin page that refreshes itself makes the follow-up request same-site, so the cookie goes with it. The header comment that describes pairing needs updating, because it says the server sends the browser on to the address, and now a page does that.

For Host, I still need to check how the header is read. It probably looks at only one occurrence, so a request that names this server first and another host second can pass. Two Host headers should be refused with 421 whatever they hold. The table of Host rows gets that case. The two accepted rows now expect 200 OK instead of 303.

On stop, each connected page's sender thread sits waiting on its condition variable for an outbox message, a beat or the end. Nothing tells the browser the server is leaving, so stop waits on sockets that a browser keeps open. I plan to give each device a closing flag. Its sender then writes a WebSocket close frame with code 1001 and marks the page as told. Stop waits for each page to be told, but only up to a bounded wait, so one dead page cannot stall it. The wait also has to end if the page ends, is dropped or stops being ready, or it could block on a page that has already gone. Because the closing, sending and waiting now all share one condition variable, notify_one has to become notify_all. Otherwise a waiter on "told" could swallow the wake meant for the sender.

There are edge cases to keep in mind. The close write happens with the mutex unlocked, like the other writes, so a slow socket does not hold the lock. A page that was already dropped or ending returns before the close branch. The full case of eight devices is the hardest one, so it is the one to test.

The tests should pin down the following. For "/", for "//attacker.example/" and for a path with an encoded CR LF header, the answer is 200 OK with the exact cookie line and the exact meta refresh to "/". "attacker" and "X-Added" appear nowhere in the answer, and the cookie then reaches "/" with 200. The duplicate-Host row expects 421. With eight pages connected, stop runs on its own thread. Each page receives the bytes of a close with code 1001 within a second and answers with a masked close of its own. Stop then joins, and devices() is 0.